Code that waits with the classic Mac Delay call has no equivalent here. Tests also cannot step the tick clock without writing their own tick source. The null events from EventAvail carry no mouse position or modifier keys. Ported code needs Delay, a controllable clock that tests can advance, and null events that report the mouse location and the modifiers.

Right now TickCount reads the steady clock from process start unless something calls setTickSource. EventAvail counts the poll and fills a null event with only `what` and `when`. Nothing can wait a number of ticks. A test that wants deterministic ticks has to write its own function and install it. So I am adding a built-in test clock held in an atomic counter: useTestClock stores the start value and installs it, advanceTestClock bumps it, and useRealClock puts nullptr back. Delay checks which source is installed. Under the test clock it advances the counter instead of sleeping. Under the real clock it sleeps until a deadline on the steady clock, ticks × 1000000 / 60 microseconds ahead. Under any other source it returns at once, because sleeping would never move a custom tick value. In every case it writes TickCount to finalTicks when that pointer is non-null.

For EventAvail I am filling `where` from currentGlobalMouse and `modifiers` from GetCurrentKeyModifiers. That means including MacEvents.h and adding thread for sleep_until. Tests should check three things. Delay under the test clock sets finalTicks to start plus ticks and does not sleep. A foreign tick source leaves the count untouched. A null event from EventAvail carries the current mouse point and modifiers.